The test where the next action index runs past the action table's entries relies on an all-zero entry leaving attack state 13 alone. The in-range case should instead use an entry that is really an attack, so the expected 13 follows from what the entry asks.

In ANextActionPastTheEntriesGivesIdle I build a two-entry action table, both entries zeroed. For each value of next, I write it to cState[79], set cState[62] to 1, enter state 13 and run twelve updates. Then I expect cState[10] to be 13 when next is 1 and 0 otherwise. For next equal to 1 the entry exists and goes to the AI. With an empty entry, the 13 only holds if the AI happens to keep the current state, and that is not what the test is about. I am reworking the object code nearby, so that accidental behaviour could shift.

I could change the expectation to whatever a zero entry gives now. That would tie the test to the AI's handling of empty entries, not to the boundary. Instead I set the first byte of pActionTable[1] to 1, which the test treats as an attack. The AI then takes the attack again and the state reads 13 for a clear reason. The comment should say so. Past the entries the result must still be idle (0), and the pShare cleanup stays as it is.